A build reaches everything through one shared session state object, and it reads the status tables from globals. That ties the builder to a single program-wide state. The program, the command-line tool and the tests should instead hand a build only the settings, program paths and status tables it actually uses.

Today ProgramContext takes a SessionState and stores it in BuildContext. Its save and load hooks call the free SaveSettings and LoadSettings on that whole state. Elsewhere the builder reads app_dir, the skip marks and hdb_path from the same object. It also checks the DX and JA tables through the global DxStatusTable and JaStatusTable accessors. Because of this, a caller cannot supply its own tables or paths without also building the whole session state.

I'm splitting the context into three references: core::Settings, core::SnapshotPaths and StatusTables. I'm keeping them as references rather than copying or owning them, because the program owns them and they outlive the context. The header comment should say so. The hooks change their signatures to take core::Settings. ProgramContext's lambdas now capture paths by reference and call core::SaveSettings and core::LoadSettings with paths.app_dir. That capture is only valid while paths lives.

The aggregate initializer for BuildContext gains two leading members. Every other constructor of BuildContext, such as the tool and test setups, probably needs the same update. The settings table's member pointers also move to core::Settings. A test should check that settings saved through the context land in the given app_dir. It should also check that TablesHoldStatus reflects the tables that were passed in.